The source formatting is inconsistent across the project. Some switch cases put the return on the same line. Some structs are squeezed onto one line. Constructor calls are wrapped at different widths, and include blocks are not sorted. Because of this, a tidy edit produces noisy diffs, and a reviewer cannot tell layout churn from real changes. The Qt message-box code in this file should conform to the project's standard formatting. Its behaviour must not change.

The code in question maps our MsgIcon values to QMessageBox icons in ToQtIcon, and QtMessageBoxes::Show builds a QMessageBox from the request's caption and text. Show then adds the standard buttons whose bits are set in request.buttons. Some of it is hand-compacted: each case label in ToQtIcon carries its return or break on the same line, the Pair struct is declared on a single line, and the pairs array packs two entries per line. The QMessageBox constructor arguments are broken at a narrower width than the rest of the codebase uses. None of that is wrong, but it differs from how the formatter lays things out elsewhere. The other files getting the same treatment include sorted include blocks, reflowed long calls, and the access specifier indented by one space.

I'm applying the formatter's output rather than hand-editing. Hand-editing would just drift again, and mechanical output is reproducible. So each case gets its return or break on its own line, and Pair gets one member per line. The pairs array gets one mapping per line, which makes the Yes/No/Ok/Cancel table easier to scan. The constructor call fills to the wider column limit.

The risk to watch for is an accidental semantic change. The case labels and their results must stay identical, including MsgIcon::None breaking to fall through to QMessageBox::NoIcon. The four button pairs must stay in the same order, since the order probably sets the order in which buttons are added. The parent must still be QApplication::activeWindow(). The existing message-box and navigation tests should pass untouched. Their expected strings change only in line wrapping.